Creating a database makes its parent directory and any missing ancestors, plus the database directory itself, and syncs each new entry into its parent so the path survives a power loss once creation returns. The header does not promise this: it only says ancestors and the one-level directory are "created". The helper doing the durable creation also sits at the top of the source file, far from its only caller, and its comments explain the syncs loosely. Please make the documented contract state this durability, and tidy the helper and comments to match.

Today `create_dir_all_durably` sits near the top of the file, right after `is_directory`. It tries `mkdir_path`, and on ENOENT recurses into the parent when the parent differs from `dir`, then retries. A successful mkdir is followed by `fsync_dir` of the parent. EEXIST on a real directory is accepted, and anything else becomes `Error::io`. It computes `parent_of(dir)` up front even when the first mkdir succeeds or fails with something other than ENOENT. `prepare_creation_directory` makes the final directory one level deep and also syncs its parent. The behaviour is right, but the header comments for `lock_creation_destination` and `prepare_creation_directory` never mention either sync, so a caller cannot rely on it.

I will move the helper next to `lock_creation_destination`, which is probably its only user, and wrap it in an anonymous namespace. I will take the parent only in the ENOENT branch and derive it again for the fsync after success. Recursion, the root guard (`parent != dir`), EEXIST handling and error mapping stay exactly as they are. I considered making `create_dir_all` itself durable. I am not doing that, because it likely has other callers that do not need the extra fsyncs. I will also reword the in-place comment in `prepare_creation_directory` to say why the parent sync matters: the name must survive along with the contents.

The header then needs two additions. Ancestors that `lock_creation_destination` makes are each synced into their own parent. The missing directory made by `prepare_creation_directory` is synced into its parent. Tests should use the power-loss simulator to cut power right after creation returns, and check that the database path and its journal are still there. That needs the simulator to follow directory renames correctly, which is being fixed alongside. A test should cover a deep missing ancestor chain as well as an already-existing parent.